Messages can now raise an alarm, and the store keeps each message's alarm state and kind, plus who acknowledged it, where and when. Copying a store into a fresh file after damage (carrying over) still moves only the older message columns. Alarm state and acknowledgement records are lost, so an alarm that was still sounding goes quiet after the file is rebuilt. Carrying over must keep these fields. A store written by a build from before alarms should still carry over, and its messages should come across as having raised no alarm.

CarryOver builds a column list, messageColumns, for reading from the source file. Where a column may be absent, it probes with HasColumn: it reads cleared if present and 0 if not, and logged if present and 1 if not. Each row then goes through CopyRow into a fixed INSERT on the destination. That INSERT names 21 columns, from id to logged. The five new alarm columns (alarm_state, alarm_kind, acknowledged_by, acknowledged_where, acknowledged_utc) are in neither list, so every carried message takes the destination defaults and has no alarm. Any alarm that was sounding or already acknowledged is erased.

I follow the existing pattern rather than try something cleverer. Elsewhere the five columns are added together under a single check on alarm_state, so one HasColumn probe on alarm_state is enough to decide whether all five can be read. If it finds them, the select reads them. If not, it supplies 0, 0, NULL, NULL, NULL. This matches the column defaults and the rule that older builds' messages raised no alarm. The INSERT grows to 26 named columns and 26 placeholders. CopyRow probably binds by position, so the select order and the insert order have to match exactly. I also need to confirm that the scan and probe statements, which both use messageColumns, still line up with the insert.

The destination should already have the new columns. I expect it is opened through the same schema setup that runs AddLaterColumns, but that is worth a look. The messages_sounding partial index should then fill itself as rows arrive. A test should damage or rebuild a store that holds one sounding message and one acknowledged message. After carry-over, the sounding one should still be returned by Sounding(), and the acknowledged one should keep its who, where and time. A second case should carry over a store whose alarm columns were dropped and check that every message arrives with no alarm.